When the disk under a recorded product folder fails and is then detached, the recorded folder's path can lead to a plain folder on the disk underneath. The folder held open still cannot be looked at, so the comparison today reports that the disk is failing. But the folder at the path is plainly a different folder, since it is on a different disk. It should be reported as changed, exactly as it would be for a sound disk. The library install should then refuse with the "library folder changed" failure and leave nothing in the new folder.

Today `leadsTo` looks up what the path leads to, then `against` looks at the folder held open on `heldFd`. If the held folder cannot be looked at and `ComparedFolder::diskFails` accepts the error, it returns `Found::Failing` with that errno. Otherwise it returns `Found::Changed`. The lookup at the path may well succeed with an identity on a completely different device and mount. That still does not matter: a failing held folder always wins, so a folder that is unmistakably another one is reported as "failing, can't tell". The caller then treats the situation as undecidable rather than as a change. The install reports a disk failure instead of the library-folder-changed message.

The fix is to remember which disk the held folder was on at the moment it is held. That is the device and mount id from its identity. `against` can then compare that disk with the disk of the identity found at the path. If the held folder fails but the path's identity sits on another disk, the answer is `Changed`. A folder's device and mount do not change while it is held, so a disk that differs is decisive even when the held folder can no longer be looked at. I will record this in one private `hold` step so that `record` and any other place that takes a descriptor set it together. `release` must clear it as well. An alternative would be to treat any failing held folder as changed once the path resolves. That would be wrong for the existing cases where the path itself lies on the failing disk or on a sound disk mounted over it. The existing test expects `Failing` for the disk itself and for a sound disk in the product folder's place. Comparing disks keeps those cases failing or decided by the normal identity check.

Edge cases: if the held folder's identity could not be read when it was held, the disk is unknown and the old behaviour stays. If the path cannot be looked up at all, nothing changes, because that branch returns before the held folder is consulted. The "Missing" case holds the parent, and its result stays the earlier answer.

The test gets a fourth case in the existing failing-disk table. The disk is killed, detached with `MNT_DETACH`, and the product path is remade as an ordinary folder. The test asserts that `fstat` on the held descriptor still fails with `ENOTCONN`. It then asserts that `holds` gives `Changed` with error 0 and that `open` gives `Changed` and yields no folder. Finally, `LibraryDefinition::build` should fail with `kErrorLibraryFolderChanged` for the product path, leaving the new folder empty.